Today, Save As copies a vehicle's logbook and indicator side files into the new set by reading them as they stand. If one of them has been replaced by a link since the vehicle was opened, for example by another user of a shared folder, Save As reads through the link and copies whatever it points to into the new vehicle. Save As should instead refuse. It should name the linked file, write nothing for the new name, leave the target untouched, and keep the old vehicle open.

Right now saveAs builds its list of side files (logbook, indicator, vehicle data) inside the writer block. For each one that exists it calls readWholeFile and passes the bytes to the writer. Nothing checks whether the path is still a regular file, so a link planted after the open is followed and its target lands in the new set. The read also happens after lockAllowsSave and finishInterruptedSave, so a failure at that point comes after other work has already started.

I'll move the reading ahead of everything else and use platform::readRegularFile, which reports Missing, Link, or other failures. A missing file is skipped, as before. A link throws an FqException carrying read.className(), whose message says "<vehicle> was not saved: <path> is a link…" and tells the user to put the real file in its place. Other failures go through throwUnread. The bytes collected this way are then written by the writer. Same-base saves still skip copying, and a typed vehicleData_ is still encoded directly and not read. The old settings file, which is read for the indicator's recorded formats, should also not be followed through a link, so I'll create it with setLinkUnread.

The test runs once for each of Golf_log.dat and Golf.ind. It opens Golf, puts a link to a private file where the side file would be, and attempts a Save As to Polo. It checks the exact exception text, that the fuel path is still Golf.fqf, that no Polo* file, folder or working link exists (hidden ones included), and that the linked target is byte-for-byte unchanged. Between rounds it resets with newFile and removes the link.